The pseudo-terminal test helper has two ways to read what the program sent: one waits until the line goes quiet, the other waits for a fixed number of bytes. They share a helper and carry timeout and byte limit as separate concepts, so tests call different functions for closely related needs. We want one read operation that covers both cases, with the byte count optional. The transfer tests and the timing measurement should keep checking the same bytes in the same timing windows.

Today PseudoTerminal has three read paths. readAvailable processes events, polls the master for one slice and returns at most a given limit. read(quietMs) loops until no bytes arrive for quietMs. readCount(count, timeoutMs) loops until count bytes arrive or an overall deadline passes. Write repeats the same processEvents and poll steps inline. I am folding this into one read(quietMs, count) where count caps the result and the timer restarts on every chunk. That makes the 2000 ms a quiet window, not an overall deadline. For tests that wait for "AT", that is equivalent or more lenient, because the first bytes reset the timer, and reading stops once both bytes are in. I put the shared processEvents-then-poll step into a small ready(fd, events) helper so write and read use the same step. I choose this over keeping a separate readAvailable because that extra layer only existed to pass a limit through. Since slaveTermios goes away as well, I include termios.h directly where it is still needed.

The call sites are only mechanical. In this transfer test file every readCount(2, 2000) becomes read(2000, 2). The periodicIntervals thread gets the same change. One edge case: read must never ask ::read for more than count minus what it already holds, so that a second "AT" stays in the pty for the next call. captureFileHoldsTheExchange depends on that when it reads two consecutive frames. The existing assertions already pin down the exact two bytes and the elapsed-time lower bound, so no new test is needed.